The damaged-clip fixtures only give tests the healthy clip's path and its duration. A test that checks the conversion of a damaged clip against what the healthy clip held cannot learn that clip's size, rate or tracks. Tests need those parameters so they can state exactly what a good output should contain.

Right now the damaged-clip header exposes DamagedClipName, DamagedClipSourceSeconds (which returns HealthyParams(AKind, false).DurationSec), and HealthyClip (which builds the file from HealthyParams). HealthyParams is file-local, so a caller cannot get the full description of the healthy source. The output checking is also being moved into a shared OutputProblems, which takes a clip description and a TExpectedOutput. Callers working from a damaged clip will probably need the same parameters to fill in what they expect.

The simplest way is a thin public wrapper that returns HealthyParams(AKind, ASmall) as a TClipParams. It keeps the same ASmall default as HealthyClip, so the parameters always match the file HealthyClip writes. Copying fields out one getter at a time would not scale. The header must include MediaFixtures.h so TClipParams is known. A test should confirm that the parameters match the file HealthyClip produces for both the small and full variants.